Dialogs, message boxes and new text fields still come up in the toolkit's platform default font. Until a field takes on its window's font, it looks out of place beside the forms. Every window should ask for the one face the program uses. The program icon should also be buildable from outside this file.

Right now Initialize sets the application name, sets the window icon from a ProgramIcon helper kept in this file's anonymous namespace, and calls MapFontFaces. It never sets an application-wide font. So any window, dialog or text field that is not handed a font explicitly falls back to the toolkit's default face. Setting QApplication's font once, to MS Sans Serif at 8 points, fixes this in one place and avoids patching each widget. I set it after MapFontFaces, which probably sets up how that face name resolves, so the request goes through the same mapping as the forms. A short comment will say why the default is overridden.

ProgramIcon is private to this file, so nothing else can build the same icon. I move it into its own header so other code can use it, and include that header here in place of QIcon. The existing test that lists the window icon's sizes should count only sizes whose pixmap really comes out at that size. A font check should pin QApplication::font() to that family at 8 points.